When the host firewall writes a service's rules file, it writes a temporary file first and then renames it. If the service is killed before the rename, that temporary file stays behind. At start, stale rules files of stopped services are cleaned up, but these leftover temporary files are not. They should be removed too. Files of live services, and names that are not ours, must still be left alone.

Start already recognises two name shapes under the base path: "0.<pid>" and "1.<pid>.<n>". It removes such a file only when that pid is no longer running. The temporary names are these same names with a dot and six random characters added, such as ".a1B2c3", which is probably what a mkstemp-style template produces. So a file like "0.<dead>.a1B2c3" does not match today and is never cleaned. I'll extend the name matcher to accept an optional trailing dot and exactly six ASCII letters or digits. The dead-or-alive check on the pid stays the same. I won't loosen it to something like "any suffix", because unknown files must stay.

The test has to pin the edges exactly. Temporary names of a dead pid go and those of a live pid stay, for both the "0." and "1." forms. The following stay as not ours:
- a suffix of five or seven characters;
- a suffix containing a dash;
- a "1." name that lacks its index before the suffix;
- anything after the suffix.

The existing case "0.<dead>.5" must still stay, so a numeric tail on a "0." name is not read as an index.